Today a transfer function can only be reached through its position in a screen's list or through its Romanian display text. That is not enough for anything that stores or exchanges a neuron's function, such as lesson files, exercises or panels that set a model's numbers by name. Display names can change with translation, and list positions say nothing to a reader. Each function needs a fixed, language-independent name ("identity", "tanh", "logistic") that can be looked up in both directions. The empty selection (no function chosen) must also be handled cleanly wherever a function is read or written.

The table in this header holds one row per function, giving its kind, its list text, its value function and its axis range. Rows are kept in kind order, so a row's index is both its TransferKind and its list index. IsTransferKind checks an int index, and TransferFunctionOf maps a kind to its row. Nothing names a function in a way a file could keep. The only texts are the display names, and the comment already says translations come with those. Callers that want "the selected function or none" have to carry a raw int around, with -1 meaning no selection.

I'll add an id field next to name, filled with "identity", "tanh" and "logistic". Keeping it in the same row means the single table remains the one source of truth. A separate lookup map would be a second list that could drift out of order. Around the row I want three constexpr helpers. TransferKindAt turns a list index into an optional kind: -1 or any out-of-range index gives nullopt, by reusing IsTransferKind. ListIndexOf goes back, giving -1 for none. TransferKindNamed scans the rows for an exact id match and returns nullopt for anything else, including case variants and the display texts. The optional form matches the new NamedValues interface, where an empty function means a list with no selection. It also lets FillTransferChart ask TransferKindAt instead of indexing the table itself.

Adding a field shifts the row initializers, so every row has to gain its id in the right place. The <optional> include is needed. Tests should pin several things. TransferKindNamed must round-trip every row's id to its kind, and unknown text or a display name must give none. TransferKindAt(-1) and an index one past the end must give none. ListIndexOf(TransferKindAt(i)) must equal i for each valid index. Most of these can be static_asserts, since everything is constexpr.